The brush panel test repeats work that other tests already do. It paints a round stroke to count its pixels, and its airbrush check leans on that stroke's count. Its header comment is also long-winded. The test should keep to the panel's own job: its controls set the brush state, the stamp menu item behaves, and the airbrush timer sprays until release. Brush painting is covered elsewhere.

At present the test sets BrushSize to 4 and picks shape index 1. It then clicks the editor image at (202, 202) and expects 12 set pixels, the round brush of 4. Later it presses with the airbrush, waits, and requires the held count to exceed 12 + 8, because the earlier click's pixels are still on the picture. The pixel-exact brush footprint belongs to the core brush tests, so this widget test duplicates it and is fragile if the footprint changes. I want to assert that the panel wrote through to the state, meaning w.state().brush.size is 4 and brush.round is true, with no click.

Once the click is gone, nothing is painted before the airbrush press. The airbrush bound has to drop the 12 and only require more than 8 pixels: the press's spray plus the timer's. The check that the count stays the same after release and a further wait still pins down that the timer stops. The Edit menu and fromSelectionItem part stays untouched. The header comment shrinks to one line naming the shape box, the stamp item and the timer.